The JUnit XML and JSON build reports must always be well-formed, whatever a project path or a VB error line holds. An error line decoded from a code page can carry characters with no valid encoding, control characters, markup or quotes, and any of these could break the file that CI tools or scripts parse. Each character must be escaped where the format allows and replaced where it does not.

The text that goes into the reports comes from two places. One is the project path in a CompiledEntry. The other is the outcome's firstError and errorLines, which are read from VB's ANSI log. Bytes the code page does not know can decode to an unpaired surrogate such as 0xDC81, which has no UTF-8 form. A log line can also hold a control character, and error messages often contain angle brackets and ampersands. I still need to look at how JUnitReport and JsonReport escape today, and I should not assume they handle every one of these cases. The rule I want is this: an unpaired surrogate becomes '?' in both formats. In XML, the characters <, > and & and the double quote become entities. A control character such as U+0001 becomes '?' in XML, because XML 1.0 cannot hold it even as a character reference. In JSON it can be kept exactly as \u0001. Ordinary non-ASCII text like é must pass through as proper UTF-8 and not be replaced.

The test should use one failed entry that holds all of these at once. The path contains a quote. The first error line is "Error <x> & ", then a lone surrogate, then \x01, then é. The test then checks the exact attribute text in the XML, where the surrogate and the control character become two '?'. It checks the exact JSON string as well, with '?' followed by \u0001, and the path's quote escaped in both formats. Exact substring checks make it clear which form each character takes. The test file also has to include the reports header.